The second sequencer's parameter override is computed by two copies of the same code, one in the sequencer path and one in the standalone block path, so they can drift apart. The raw integer read on state restore also looks its parameter up by string at run time. The override logic should live in one place, and that read should be checked at compile time, with no change in behaviour.

Right now runSequencers and processStandaloneBlock each resolve the mod2Target dial to a parameter index, load the second sequencer's steps, interpolate with smoothing2, and set modTargetId and modTargetValue. The only differences are the variant passed in and how the phase is computed. I'll move that into one updateModTarget (algorithm, variant, phase2). It clears the target first and returns early when there is no target index, so both callers get the same "none" state. The callers keep the seqEnabled2 check, and the standalone path keeps its sequence2 >= 1 guard. getParamOrModTarget does its own strcmp against modTargetId, so it should go through a single isModTarget check instead of repeating the null-and-compare test.

readRawIntegerField (const char*) does a run-time parameterIndexOf with a jassert that can fail. Its only caller seems to be setStateInformation, which passes ParamIds::resolution. A template on the ID, resolved through parameterIndex<id>, catches bad IDs at compile time, so the by-ID body can go. Tests should confirm the override value and target stay the same in both paths, and that an unassigned dial leaves no target.